The naming aid in namori-judge, which is run when a reading is given, always writes to the process's real stdout and stderr. Its tests therefore have to launch the built binary through a shell and read back exit statuses and captured files. That is slow, fragile, and keeps the code out of reach of in-process testing. The rest of the judge command is being moved over to caller-supplied input, output and error streams, with its parsed options in one shared structure. The naming command should take part in the same way, so its table, JSON lines and error messages can be checked in-process.

Today RunNamingCommand takes surname, reading, sex, limit, complement and json as six loose parameters. It prints every failure but a failed write with std::fprintf to stderr, prefixed with "namori-judge: ", and returns kUsage, kDataProblem or kNameRefused. A reading problem, a DataFileError from LoadNamingIndex, and a refused surname from CheckName each return one of these. The ranked output is gathered into a string and written with WriteText to stdout, and a failed write goes to ReportWriteFailure(errno). Because stdout and stderr are hard-wired, a test can observe this only from outside the process. The batch and single paths are already moving onto a shared JudgeOptions and a JudgeStreams of input, output and errors, and ReportWriteFailure now takes the errors stream as well.

I'll change the signature to take const JudgeOptions& and const JudgeStreams&, matching RunBatch and RunSingle. Adding three FILE* parameters on top of the existing six would also work, but it keeps the long positional list, and the caller already holds a JudgeOptions. The options structure also carries fields this command ignores, such as givenName, batch and dataFolder. I'll note in the header which fields it reads. There are three identical error exits, so I'll fold them into a small local lambda. It writes "namori-judge: " plus the message plus a newline to streams.errors through WriteText and returns the given status. The message text and the exit codes stay as they are.

The rest of the logic doesn't change. The sex string still maps "男" and "女" to Male and Female and anything else to Either. A limit of zero or less still means no cap. JSON lines still end in "\n". The final write goes to streams.output, and a failure reports through streams.errors with errno. One subtle point is that WriteText to errors ignores its own result, as fprintf did before, so an error-stream failure still goes unnoticed.

The caller in the judge command's dispatch has to pass its options and streams instead of unpacking fields. That probably needs a look wherever JudgeCommand routes a --reading run, and the header has to include the new options header. The tests should run the command in-process with tmpfile streams. They should pin down that a bad reading yields kUsage with the prefixed message on the errors stream and nothing on output. They should also pin down that a valid run writes ranked rows or JSON to the given output, honours the limit, and leaves the real stdout untouched.